With iterative reuse switched on (SetIterativeReuse), the sparse solver's conjugate gradients start every solution from zero. Consecutive steps of an analysis usually have increments of much the same shape, so each solution costs more iterations than it needs. The decision to factorise the next matrix also uses one fixed iteration count. That count is too strict for small systems, where factorising is cheap, and too lenient for large ones, where it is expensive. Iterative solutions should need fewer iterations. The refactorisation choice should follow the actual relative cost of a factorisation for each pattern, and must not depend on timings.

Today the iterative path in the sparse solver's Impl zeroes cgX, sets the residual cgR to rhs, and runs preconditioned conjugate gradients with the kept factorisation. The run stops at the tolerance or gives up after kMaxIterations. If it converges, SolveSparse sets refactorNext when the count exceeds the fixed kRefactorIterations. Nothing carries over from the previous step. One cost is the same for a tiny model and a huge one, and each solve throws away a good guess it already had.

I want the iterate to start from the previous solution of the same free rows. The change in load between consecutive steps probably produces an increment that is nearly a multiple of the last one. Reusing the raw vector would assume the scale stays the same, and it rarely does. I use the scalar a = (l·b)/(l·K l), which minimises the energy norm of the error over multiples of l. It costs one extra matrix product, done into cgQ, which also gives me the starting residual b − aKl for free. A fuller subspace projection over several past solutions would be better in principle, but it needs more storage and orthogonalisation. One vector captures most of the gain. I skip the start when l·Kl is not positive, which covers an all-zero last solution and a matrix that is not positive definite. In that case the solve falls back to the zero start.

The last solution sits in a new vector and is stored after either path, iterative or factorised, whenever iterativeReuse_ is on. It is only usable when its size matches n. I also clear it wherever the free-row structure is re-kept, beside keptFreeRows and keptVersion. A vector of the right length but from a different pattern would be meaningless, though not harmful to correctness, since CG only uses it as a start. Bytes() must count its capacity.

For the refactorisation threshold I want a break-even count based on the operation counts CHOLMOD already reports for the pattern. common.fl is the flops of a factorisation. One iteration costs roughly two triangular solves over lnz entries plus a product with the stored values, so about 4·lnz + 4·values.size(). The dense supernodal kernels run faster per flop than the memory-bound solves, so I divide by an assumed speed factor of 3. The count gets a floor of 8 iterations, because for small systems the fixed overhead of a factorisation dominates its flops. It also falls back to that floor if the per-iteration cost comes out as zero. The estimate is deterministic, so results don't depend on machine timing. I still need to check that common.fl and common.lnz hold the current pattern's analysis when this runs, and are not stale or reset by a later call.

The fixed kRefactorIterations constant goes from the header, and its documentation for SetIterativeReuse now describes the cost-based rule. kIterativeTolerance becomes 1e-12. kMaxIterations stays at 40, so on large patterns the break-even can exceed the give-up limit. In that case refactorisation is triggered only by failure, and I accept that.

Tests should pin down several things. Over a sequence of slightly varied loads with the same pattern, the warm-started iterative solutions agree with a fresh factorisation to the tolerance, and the iteration count in Counts() drops compared with the zero start. After a pattern change, the stale vector is not used, and results are unaffected. A zero right-hand side followed by a nonzero one still solves. The refactor decision for a given pattern should be reproducible, and Bytes() should grow by the stored vector once reuse is on.